When picking markers strung along a line, a marker of a different shape but about the same size, such as a square next to a circle, is still accepted as part of the picked series. Such look-alikes should be rejected, while genuine markers of the series keep matching.

In strungMatches each candidate is compared to the picked marker, and its stray ink must stay under strayAtMost. Stray is the ink it has more or less than the picked one, beyond the soft edge and away from the two directions where lines leave. Today strayAtMost is 0.35 times body.blurDifference, which is what blurring the picked marker by half a pixel changes. The comment assumes another shape differs by about twice that fraction, but a square beside a circle of similar size does not reliably do so. It gets through, probably because the stray measure counts spread-out differences that both kinds of marker share.

Alongside this, stray in BodyMatch is being redefined to count only ink that stands out in some directions from the rest. That likely lowers the values for both genuine and foreign markers, so the bound must be retuned rather than kept. I set strayAtMost to 0.09 of blurDifference. By my reading of the new measure, series markers stay under a twelfth of blurDifference and a similar-sized other shape reaches a ninth or more. That leaves a narrow margin, so I prefer tuning this single constant over changing kUnlikeAtMost, which guards other differences. A test should check that a series of circles with a square of equal size among them drops the square and keeps every circle. Slightly blurred or subpixel-shifted circles should still match.